When a write to the radio fails partway, the user gets only the generic "communication failed" notice (message 79), the same one a failed read shows. That hides what matters most: whether the radio's memory was changed. It may be untouched, half overwritten, or fully written with only the closing identification failing. The user then has no idea whether the radio is still safe to use. A failed write should say what the radio now holds and that it must be written again. It should use the session language, appear in the error report, and show in both the window and the command line.

Today `CommunicationFailed` is the same for both directions: it calls `ctx_.observer.MessageBox(msg::kCommunicationFailed)`. The exception path in the run method, which reports `err::kInvalidCall`, shows nothing about the radio at all. A read failing this way is harmless, because the image is left alone. A write failing this way leaves the radio in one of three quite different states, and the single number cannot tell them apart. Message numbers are fixed texts, and what I need to say depends on addresses, so this has to be formatted text rather than another message.

The information is already passing through `RunScripts`. Each entry that succeeds (no `ComFail`) on a write means the radio acknowledged it. I'll note each acknowledged write entry. An entry with `ScriptLen` 0 is probably the programming code, and acknowledging it means the radio entered programming mode. Otherwise I keep how many bytes from `ranges.writeStart` are covered, as `ScriptAddr + ScriptLen - writeStart`. `WriteAll` runs every entry but the last, which is the identification script, before calling `Identify`. So when that `RunScripts` returns true, every block was taken, and I mark the stop as data-complete at that point. These facts go into a small `WriteStop` struct declared next to the observer interface, with start and end filled from the write range when the stop is told.

The wording lives in a free function `WriteStopText` so the window, the CLI and the report can all render it. It selects Simplified Chinese, Traditional Chinese, or English from the language number. There are four cases. If programming mode was never entered, nothing was written. If the data is complete, the blocks were written but identification at the end failed. If nothing was acknowledged after entry, the write stopped at the first block, but the radio may still hold part of it. Otherwise I give the acknowledged span out of the whole range. The acknowledged span's upper bound uses `std::max(acknowledged, 1) - 1` so that it never goes below start. Addresses are cast to `uint16_t` for the four-digit hex.

Telling happens in one place: a note line in the report in the target's language, then `observer.WriteStopped`. A flag keeps it from being told twice. The exception path tells it only for a write, after the port opened, and only if it has not been told already. I considered keeping `MessageBox(79)` and adding a second call, but the window would then pop up two dialogs. Instead, the observer decides: the window and the CLI put message 79 before the text unless the data was complete. This means every observer that used to show 79 for a failed write must now implement `WriteStopped`. The default is empty, so I'll need to check which other observers exist.

Besides the header and the observers, the CLI has to stop falling back to 79 when a write stop was recorded. It prints 79 only if it was asked to show it, or if no stop was recorded, and then prints the stop text.

The tests should pin several cases down. A deaf radio on a write gives no boxes, one stop that was not entered, and the exact "nothing was written" text. A radio that falls silent after the programming code and two blocks of 0000-003F reports 0x20 acknowledged, gives the English and Simplified Chinese texts, and puts the text in the report. Its memory should match the image for the first 0x20 bytes and read 0xFF after that. A short identification reply after a full write should be data-complete. In the window end to end, a single dialog should join message 79 and the text.